Starting the program a second time with the same configuration file opens a second main window. Two copies then work on the same tasks and schedules and overwrite each other's file. An interactive or hidden start should find a copy already running on that configuration and bring its window to the front, then exit. Command-line sync runs should keep running as they do now.

Today nothing stops a second copy. main creates the forms, and ShowMainWindowAtStart shows the window whatever else is running. I want a helper that main calls right after the forms exist and before anything else happens. The helper parses the arguments with ParseCommandLine, the same way the form constructor now works out m_commandLineRun. It only acts for StartMode::Interactive and Hidden, because unattended runs must not be turned away. It keys a TSingleInstance on form.State().ConfigFileName, so the scope is one program per configuration file, not one per user.

There are three outcomes. If this start is first, I connect ShowRequested to TcltForm::BringToFront and let it continue. If claiming fails, for example when there is no usable runtime folder, I behave as if alone rather than refuse to start. If a copy is running, I ask it to show itself. When it answers, I exit with kExitDone. When it does not, I print the kMsgInstanceNoAnswer message to stderr and return kExitRunFailed. I return std::optional<int> so main can return the status directly. The TSingleInstance lives in a unique_ptr owned by main so the claim lasts as long as the program.

Tests should pin down four cases: a second interactive start with the same configuration exits with kExitDone and raises the first window, a different configuration starts normally, a command-line mode is never blocked, and an unanswered request gives kExitRunFailed.